Extraction can only read entries under the traditional ZIP encryption. Entries encrypted with any other scheme, including those that append an authentication code after the data, cannot be decrypted. A failed entry is also reported one way only, although the causes differ. I want such entries to be readable. Their data, including any bytes the decompressor leaves unread, should be checked against the trailing code. A failed entry should be reported as damaged, as probably decrypted with a wrong password, or as failing authentication.

Today `TEntryInput` holds a `TZipCryptKeys*` and decrypts each chunk inside `Read`. It counts down a remaining size that extraction sets from the compressed size minus the fixed `kEncryptionHeaderSize`. Nothing exists for a cipher with a different header size or with a trailer, and nothing reads such a trailer. I am replacing the pointer with a `TEntryCipher*`. `Start` then takes a data size that already excludes both header and trailer, so a decoder still cannot read past the data.

The authentication code covers every data byte, not only the ones the decompressor consumed. So the new `Authenticate` first drains whatever is left through `Read`, which keeps decrypting and feeding the cipher. Then it pulls the trailer straight from `archive_`, since `remaining_` deliberately leaves the trailer out. The buffer has to hold at least `TrailerSize` bytes, so I size it to the larger of that and 4096. A short trailer throws the same premature-end error that `Read` uses. With no cipher, or with a trailer size of zero, it returns true and reads nothing.

The verdict goes in one free function so the caller does not rebuild the logic. Authentication failure wins. Otherwise the entry is good only when the stream is complete and the size matches. The CRC must match too, unless the cipher says it does not keep the CRC. I check size because a stream that ends early can still match a CRC by chance. A failure under a cipher that does not authenticate is reported as a suspect password, and any other failure as damage.

Tests should cover each verdict branch. They should also check that leftover data is drained before the trailer check, and that a truncated trailer throws.